When the user answers "Ja" to the save question after a calculation, whether through "Ytterligare beräkning" or at exit, the identity's result files stay but the inputs that produced them are thrown away. Later comparison or re-running then has nothing to work from. Answering "Ja" should also keep the calculation's inputs, saved as `<identity>indata.json` beside the result files. "Nej" should still remove everything.

Today the calculation-cycle test expects that after "Command5" and "Command1" only the earlier-cycle files, the climate file and the identity's `.dat`, `sum.dat` and `sum_c.dat` remain. The same holds for the short identity "x9  ", whose files carry blanks for padding. I want "Ja" to also leave an inputs file named after the identity, so `h123indata.json` in one case and `x9  indata.json` in the other. The padded identity matters here: the inputs file should use the same blank-padded stem the engine uses for its result files, or it won't sit beside them. I expect the keep path in the save handling to write this file alongside the kept results, but that still needs a look.

The tests need updating to pin this down. Here that means the expected sorted file lists for the "Ja" path and for the exit path with the short identity. In the save-question tests, the "Ja" rows gain the file and "Nej" stays unchanged. There is also an edge case: in a folder that refuses new files, "Ja" cannot save the inputs either. It should report "Indata kunde inte sparas", naming the file, before the usual "Filer kunde inte tas bort" message.